When SignXML is given a canonicalization method that contains a tab, line feed or carriage return, the Algorithm attribute in the produced signature does not read back as the given text. A parser turns those characters into spaces. The method should come back from the signature exactly as passed, whatever characters it holds, and be escaped the same way Ids already are.

SetCertificateFields puts job.method into the template through TemplateAttribute, a local helper that escapes only &, < and ". That keeps the quoted attribute intact, but XML attribute-value normalisation turns a literal tab, LF or CR into a space. So a method containing them is not what the parser reads back as Algorithm in CanonicalizationMethod or Transform. The Id path already gets this right: AttributeTextForTemplate writes every character that the source gave as a reference and that is in kKeptReferences (& < " tab, line feed, carriage return) as a reference. I could add three cases to the local switch, but that would leave two lists of characters that have to agree. Instead I'll give the shared module a plain-text entry point, TemplateAttributeText, declared next to AttributeTextForTemplate and built on the same table, and drop the local helper.

The method is page text, not markup, so a literal "&amp;" or "&#34;" in it has to survive as those characters. Its & gets escaped again. The SignXML test should cover a method with a quote-based injection, entity-looking text, a <, and tab/newline, across variants 1 to 3. It should check that Algorithm reads back equal to the method and that no Injected attribute appears.